The bound edits (links, rechts, unten, oben) and itermax show only about ten characters. A deep-zoom bound can run to hundreds of digits, so the user cannot read the full value. Hovering over an edit should show its whole text, wrapped into lines short enough to fit on the screen.

Today SchreibeText writes the value into the QLineEdit, moves the cursor to position 0 and clears the tooltip. The user sees only the first few characters, and hovering shows nothing at all. I want each of the four bound edits and itermaxEdit to carry its full text as a tooltip, split into lines of at most 64 characters. Doing this once in Verbinde, through a textChanged connection per edit, covers both programmatic writes and user typing. Setting the tooltip inside SchreibeText would miss what the user types. The clearing call in SchreibeText then has to go, or it would wipe the tooltip right after each write. I also set the initial tooltip from the current text, because the connection only reacts to later changes.

For wrapping, a small helper that splits the text into 64-character pieces joined by newlines is enough. Digits have no natural break points, so word wrap would not help. An empty text yields an empty tooltip. In TiefzoomTest::PressenUndStart, after a deep zoom, the test should check that removing the newlines from the tooltip gives exactly the edit's text, and that no line is longer than 64 characters.